The request reader accepts some input that the JSON check would reject, and reports some faults oddly. Malformed numbers such as a lone minus or a leading zero can slip through. A value that only starts like null is treated as null. Bytes after a document in a caller's buffer can be read as part of it. -0 is kept as negative zero, and -0 is refused as a level index. Fault paths from reading a time point inside an internal wrapper. Far-future timestamps can round wrongly. An any_of requirement can name the wrong unknown field. Reading should match the JSON check and round exactly.

The reader trusts simdjson's on-demand parser to have judged a value before it converts it, and that trust does not hold. `number` takes the raw token and calls `get_double`. If that fails, it only checks whether the token looks like an integer. So a token that is not JSON at all, such as a bare minus, a leading zero or a trailing dot, can go down the integer path and come back as a range complaint, or can simply read. `chain_fields` and `details` use `from_chars` on the token in the same way. The plan is to check the token against the JSON number grammar first, using the `is_number_token` helper that json_walk is gaining, and to call `malformed()` whenever it fails. The JSON check then gives the real reason. The checker uses the same predicate, so both sides agree on what a number is.

Null has the same gap. `is_null` is static and only looks at `type_of`, which decides from the first character. A value that merely starts like null reads as a real null, and `details` only falls back to `malformed()` when the type test itself fails. I can't simply return false there, because the caller then takes the usual "expected …" path. Instead `is_null` answers true, confirms the literal with `value.is_null()`, and sets a `broken_` flag when that check fails. `read_document` then drops any result from a broken reader, so the JSON check reports it. That means `is_null` can no longer be static.

Negative zero comes next. The integer `-0` reads as a double of -0.0. Callers doing arithmetic or formatting would see a sign the sender never meant as one, so an integer token that reads as zero becomes +0.0. A float `-0.0` is left alone. In `chain_fields`, `from_chars` into an unsigned value refuses "-", so I map the exact token "-0" to "0" and it is accepted as level 0.

The in-place buffer is a quieter problem. `padded` reads in place whenever the caller has left `kJsonPadding` bytes of room. But simdjson may look into those bytes, and if they hold more text, something after the document can read as part of it. Reading in place only when those padding bytes are all zero keeps the fast path for the usual zeroed buffer and copies otherwise. The read_file bounds on limit and padding are a separate concern, about sizes staying in range.

There are smaller fixes too. `read_time` wraps the text in "[" and "]", so faults come back at `root[0]…`. I remove that `[0]` segment so the path names the time itself. The not-representable message in `time` now goes through `clipped`, like the one in `number`. In `requirement`, an any_of object with stray keys reported the first single-form key in preference to a truly unknown key that came earlier. Tracking the first key other than any_of, in document order, gives the first offending key. Finally, `parse_rfc3339` divides by 1e6 in long double beyond 2**53 microseconds. Where long double is just double, that rounds twice. Building the decimal string and parsing it with `from_chars` rounds once and correctly everywhere. Negative totals need the sign handled apart from the magnitude, and the fraction needs zero-padding to six digits.

Tests should cover these cases:
- Tokens like "-", "01", "1." and "1e" are reported by the JSON check, not as range errors.
- "nul" and "nullx" inside details are rejected.
- `-0` reads as positive zero and is accepted as a level index.
- A buffer with non-zero bytes after the text is not read as more of it.
- `read_time` fault paths have no `[0]`.
- The any_of key order picks the first offending key.
- A timestamp past 2255 with microseconds rounds to the nearest double.